A controller's Start button behaves badly when it is held across a change of screen. Today it reads as S on the menu and as P in a game, and this is worked out afresh every frame. So holding Start from the menu into a new game stops acting as a held S, which lowers the view at the start. Instead it turns into a sudden press of P. A held button should keep the meaning of the screen it went down on until it is let go, as a held key does. The gamepad play test should cover this.

Right now the Keys mode of the scripted test releases every key each frame and presses each held action's key again. For Start it picks 'P' or the action's own key by looking at Process.GameActive in that same frame. The real controller path in addFrameKeys does the same thing: it works out the screen from GameActive and MenuActive and passes that to addGamepadKeys. So once the game begins, a Start that is still held flips from S to P. The game reads that as a fresh P press, and the "S held lowers the view" behaviour is lost. The cause is that the meaning comes from the current screen and not from the screen at the moment of press-down.

The controller fix puts a StartButtonLatch in ProcessState. It remembers the screen while Start stays held and takes the new screen whenever Start is up or was up last frame. The keyboard script in this test should copy that rule. I don't want to call the latch here, because the script drives keys, not the pad. Instead I keep a static map keyed by each Start hold's start frame. On the frame a hold begins I record 'P' or 'S' from GameActive, and for the rest of the hold I set that stored key. Non-Start actions keep using Ways.at(action).key. One edge case: the map is static, so entries persist across runs. That is harmless, because every hold rewrites its entry on its own first frame. The script also has to actually hold Start across the game's start. So the first Start hold runs from frame 10 through 200, past frame 86 where the game starts, instead of a one-frame tap.

The test should then pin down that at frame 150 the state already shows the game screen ("screens 00100"), and that the path reads "path 0 6.4". That is the view lowered by S held, which rules out a pause from P. The later checks at frames 300, 850 and 890 should still hold, though I need to confirm that the longer hold doesn't shift them.